Each item's cookies now live in a libcurl share that the upstream client hands out. They should belong to the item's session instead, apart from libcurl. Each reply's cookies should be kept as soon as its head arrives, and each item should still send only its own cookies.

Right now the client header defines UpstreamCookies as a shared_ptr to a CURLSH. UpstreamClient::newCookies() builds that share with CURL_LOCK_DATA_COOKIE. Each session holds one and passes it to every UpstreamReply, which attaches it with CURLOPT_SHARE and turns on libcurl's cookie engine. Because of this, the transport client owns part of per-item state, and I can't control when a reply's Set-Cookie values land or what Cookie header goes out.

I'm moving cookies into a jar the session owns, ProxyCookieJar, created as the session's child so it lives on the session's thread. The reply sends the jar's header for its URL. It feeds the Set-Cookie values to the jar when the final head has come, before news() tells anyone. Because the reply holds the jar as a QPointer, a missing jar or one that is already gone is fine. That means the client header loses the alias, newCookies(), the <memory> include and the cookie wording in its comment, and its source drops the share setup. Callers of newCookies() probably need a look. A test should check that cookies set for one item are sent only with that item's later requests, and are already in the jar when the head is reported.